When a DAISY book whose audio comes from WAV files is exported as separate per-track MP3s, the tracks come out at a very low bit rate and sound poor. The WAV source has no bit rate of its own, so the tracks should instead use the same rate that the whole-file MP3 export of a WAV book already produces.

In ExportarPistasDaisy, each track opens an encoder item whose bit rate is std::max(form->kbps, 8). For MP3 sources form->kbps carries the source rate. For WAV sources it is probably zero, so the clamp sends every track to the encoder at 8 kbps. That is a floor meant to keep the encoder from getting an invalid value, not a sensible default, and it wrecks quality for WAV books.

I will treat a kbps that is not positive as "no source rate" and fall back to a named constant of 128. The comment will tie it to the lame command's own default, which the whole-file export of a WAV book uses, so the two export modes stay consistent. I choose this over raising the floor because any positive source rate is still passed through unchanged. It is still worth a look at where the whole-file path gets its rate, in case it is configurable. A test should check that a WAV-backed book's per-track open item carries 128 and that an MP3 source's kbps is passed through unchanged.